A child launched through the process runner gets a pipe as its standard input, but nothing ever writes to that pipe. A child that reads its input therefore waits for ever and never finishes. It should see end of input at once, as standard error already goes nowhere. Runs should not hang on children that read their input.

Today Launch creates two pipes. The child's output goes to outPipe_ and its input comes from inPipe_. We keep the write end of inPipe_ and offer it through Input(), but nothing probably ever writes to it. Our write end stays open for the life of the Process, so a child that reads stdin blocks until Close. Standard error already goes to NUL opened for writing. The cleaner fix is to open NUL for reading as well and hand that to the child as hStdInput, so a read returns end of input immediately. The alternative would be to keep the pipe and close our write end right after launch. That keeps a pipe object and an accessor that serve no purpose, so I am dropping inPipe_ and Input() entirely. I still need to check whether any caller uses Input().

The NUL opens now have to be checked. Before, a failed open silently gave a null stderr. Now, if either NUL handle fails, I reset outPipe_ and throw, the same way a failed CreateProcess is handled. The teardown in Close and the failure path no longer touch inPipe_. The class comment has to describe the new arrangement. A good test launches a child that reads stdin to the end and checks that it exits with its output intact, instead of hanging.